The temporary folder of an update run and its subfolders are named by string literals repeated across files. UpdateInit builds the run folder from "Tmp$" plus a stamp, and the journal search here matches the same prefix on its own. Put these names in one place so the run's writer and its recovery cannot drift apart.

Right now FindUnfinishedJournal looks through the product folder for entries whose name starts with "Tmp$" and takes the newest one that holds a journal file. That prefix is typed out again in UpdateInit, which builds the run folder as "Tmp$" plus the run stamp. The only thing linking the two is that both strings happen to match. If someone changes the writer's prefix, recovery stops finding interrupted runs, and nothing warns about it. So I'm adding a shared run_folders header. It holds the prefix, the part names Program, Resources and DB_Data, and a RunFolders value that derives the temp, unpacked, backup and work paths. The journal search will match kRunFolderPrefix instead of its own literal.

Adding RunFolders means renaming the existing observation struct in recovery_folders.h to FoldersSeen, so the two names don't clash. ObserveRunFolders will take a RunFolders in place of the bare temp_dir string. Recovery rebuilds its RunFolders from the folder that holds the journal, not from what the journal says, the same as it does now. The prefix check keeps comparing at position 0. A test should create a run folder through UpdateInit, leave a journal in it, and check that FindUnfinishedJournal finds it.